The measurement data file reader accepts records whose values are NaN or infinite. Importing such a file fills the tables with nan and inf, puts points off the charts, and breaks colour differences. No part of the program can use a non-finite value, so the reader should treat such a file as damaged, like a truncated file. It should refuse the whole file and leave the current lists untouched. The error should give the record, the field, and the byte offset of the bad value.

Today readSection reads each record in a fixed way. It reads X, Y and Z into a CColor, and for sections where storesLevels is true it also reads levelR, levelG and levelB. It only checks the stream status, so any bit pattern that decodes as NaN or ±inf goes straight into the list. The fix is to check every value with std::isfinite before building the CColor. The reader already has a fail path that reports an offset through `at` and leaves the caller's lists alone, so the new check only needs to use that path.

To report the offset of the value itself rather than the start of the record, I'll read a record into a small array of doubles. The number of fields comes from size / doubleBytes instead of the levels flag. Then I can loop over the array, set `at` to the record offset plus f * doubleBytes, and name the field from a table that follows file order. Any recordAt below zero passes through as -1. The message gives the record index, the count, the field name and the value. The status check stays before the finite check, so a short file is still reported as ending inside the record.

Tests should cover NaN, +inf, -inf and a negative NaN in both coordinates and levels, across several sections. They should check the exact byte offset, the "not a finite number" wording, a DataError status, and that the held contents are unchanged. A round-trip case that uses infinity has to switch to a finite extreme such as the largest double. The fuzzer should abort if an accepted file ever returns a non-finite value. An import-level test should check that the user sees the same Data Error box.